Today a cloud backend request is bounded only by a transfer timeout. A server that trickles bytes slowly, or that sends an endless or very large answer, can keep the request going and buffer without bound. Each request should end when it goes past sane limits, and the user should see a clear "cut off" error rather than a parse failure.

In ParseCloudBackend::request I currently pass sendRequest a single duration, m_options.requestTimeoutMs. That duration becomes the transfer timeout, and a transfer timeout only catches a peer that goes silent. A peer that keeps sending a byte now and then never trips it. Neither does one that streams a huge body, and the whole body piles up in memory before JSON parsing even starts. The network layer now takes a set of request limits: idle time, an overall deadline, and a body cap. So I start from the shared-server preset and override only its idle field with the configured timeout. That keeps the option's meaning as it is and still gets the deadline and the cap.

When the reply comes back with overLimit set, I throw CloudError with an "unavailable:" message that carries reply.errorText. Without that check, the empty or truncated body would reach QJsonDocument::fromJson and show up as a misleading parse error. The GIF service needs the same handling. The tests should cover an answer exactly at the cap, one byte over it, and a trickling peer cut off by the deadline ceiling.